The drive name stored as the selected drive is only worked out inside the drive list's table-selection handler. Command-line paths that record a drive, such as saving scan information, need the same name, derived by the same fallbacks as when a user picks a drive.

Right now `DriveList::tableViewSelectionDidChange` sets `context_.selectedDrive` inline from the chosen record. It uses `kDeviceModel`, falls back to `kProductIdentification`, and then to `kProductName`. The command-line scan now prepares and saves a scan information file, and a `drives` subcommand lists records. So code outside the table view probably needs to fill in `selectedDrive` for a record without a selection event. Copying that three-level nested `text` call into each place risks the orders drifting apart. Instead, I am lifting it into a free function next to `nameLine` and `serialNumberColumn`, declared in the header with a short comment, and having the selection handler call it. The handler's other steps, the identity strings, model and serial, stay as they are.

The fallback order has to stay exactly the same. A record with none of the three keys ends up with whatever `text(kProductName)` returns by default. I still need to check what that default is. Tests should cover each case: a record with a device model, one with only product identification, and one with only a product name. They should also confirm that selecting a row still sets the same `selectedDrive`. Callers in the CLI scan-info path still need a look.